Loading a subtitle source reads the whole file into a string and then copies every cleaned line into the source table, so large sources cost their size in memory at least twice. Loading should avoid duplicating the source's lines, and source checks that run after a load should not read the same file again.

Right now ReadSourceText calls ReadWholeFile, detects the encoding and returns either the raw bytes or their UTF-8 decoding. Loadsubfile then copies each line into SourceLines with a CR LF appended, and Sourceis reads the whole file again just to classify it. I want the read to fill a structure the job keeps. It holds the path, a memory mapping of the file, the decoded text for UTF-16 and UTF-32, and the encoding. For 8-bit text the view is the mapped bytes themselves, and the decoded string is emptied. For the other encodings I decode and release the mapping, because the decoded copy is what gets used.

A decoded string could also have served as the line table's base, but then every 8-bit file would still be copied once, and mapping avoids that copy. That ties lifetimes together. The table has to be cleared before the job's old source is replaced, and the base must stay unchanged while base entries are stored. Loadsubfile and LineTable need matching changes for this. Tests should pin down the following: an 8-bit and a UTF-16 file load to the same lines, a reused SourceText drops any earlier decoded text, and Sourceis uses the loaded source only when the path matches.